The Form1 file tests reach into the window through its public members: the text boxes Text1 to Text3, the status label Label3, and the window's own button lookup by name. The window is moving to a table-driven set of controls, so these tests should stop depending on those members and accessors. They should find each control by its design name, the same way the other Form1 tests will. Every check must stay exactly as it is, so the window's inner layout can change freely while the tests still prove the same behaviour.

Today this test class drives Form1 directly. typePaths writes into window->Text1, Text2 and Text3. Most cases click window->button("CommandN") and then read window->Label3 for its text, tooltip, position, size and font metrics. A few places already use window->findChild<QPushButton*>(button), and calls such as window->size() and window->rect() only touch the QWidget itself. So the test's ties to Form1's own layout are the named member pointers and the button() helper.

The window is being rebuilt around a control table built by controlTable(), in place of the old buttonTable of ButtonRow entries. After that, the named members and the accessor are probably no longer part of its surface. The Form1 source is also dropping its QLabel and TextBox includes and its pathIn helper. Whatever the final shape, tests that name member fields break every time the window's internals move. The stable thing is the design name, "Text1", "Label3", "Command15", which is also each widget's object name.

I could call findChild at every site, since some cases already do. But that repeats the widget type every time, and it gives no single place for a clear failure when a name is missing. So I'm adding a small private helper, probe(), that returns a testsupport::WindowProbe over *window. It offers box(name), label(name) and button(name). The other Form1 test classes get the same helper with the same comment, so all of them read alike. It is built on each call instead of stored. That keeps it valid across init and cleanup, since window is recreated each time and only dereferenced when probe() is called. It is probably cheap, though I should check that WindowProbe holds only a reference.

Some edge cases need care. Several cases run their body inside asUnprivilegedUser, where the lambda captures this. probe() only uses window, so it works there exactly as the old member access did, including in a child process. The long-path case casts the label to workshop::StatusLabel. That only works if label() returns the actual widget and not a copy or a wrapper. It likely returns a QLabel*, and StatusLabel presumably derives from it, so the cast should still succeed. The test's check that status is non-null will catch it if not. If a name is mistyped, the probe should fail loudly rather than hand back a null that crashes later. I still need to check how WindowProbe handles that.

The edit itself is mechanical. I'll swap each member use for the probe lookup and add the include. A few long expressions in theWindowKeepsItsWidthWhateverTheStatus and theStatusCrossesNoButton need rewrapping. The findChild calls and the window-level size and rect checks stay untouched, because they don't depend on Form1's members. The other test files in this group need the same swap, and WindowProbe must exist in testsupport and be linked into these test targets.

No new test is needed. This class already pins the behaviour: the French messages naming the box, path and reason, the mode and link handling, the status band geometry at (160, 136), the width minus 16, and the status never crossing a visible button. The goal is that every assertion passes unchanged once it reads its controls by name. That is what shows the move to the control table has kept the window's behaviour intact.